In this header, the `ReleaseGeometry` declaration sits between `ImageAt` and the matrix accessors. That splits one group of read-only lookups, so a reader can take it for one of them. It frees memory, so it should stand on its own after all the accessors.

Today the header lists `VtxStateAt`, `PrimStateAt` and `ImageAt`, then `ReleaseGeometry` with its comment about freeing points, uv_points and normals. Only after that come `MatrixAt`, `MatrixIncludes`, `FindMatrixIncludes` and `WalkCount`. Everything around it reads a table by index or counts a walk. `ReleaseGeometry` is the only one that throws data away, and besides `MatrixIncludes` the only one that takes a non-const `ShapeTables`. Where it sits now, it breaks up the lookups, and its comment runs straight into the matrix comment. I am moving the declaration and its comment unchanged to the end of the file, after `WalkCount`, with a blank line before it.

I am not splitting it into its own header. It still works on `ShapeTables`, and callers already include this header. This is a free function declaration, so its position changes nothing in behaviour, and no caller has to change. No new test is needed; the existing build and tests only have to pass as before.